Today two pellora-dealer processes can be started on the same data folder. I want the second one to refuse at startup with exit code 2 and a message saying the folder is in use by another pellora-dealer. The first one must keep serving clients, so two dealers never write the same data.

Nothing at startup probably stops a second dealer from opening a data folder that a running dealer already owns. The two would then write the same files, which risks corrupting them. Startup errors already exit with code 2 and name the problem; the bad-configuration test checks this for a bad field. A busy folder should behave the same way, with the message "'<dir>' is in use by another pellora-dealer". I would rather take an exclusive lock inside the folder than use a marker file. A lock goes away when the process dies. A marker file left by a crash would keep blocking later starts.

The test starts a first DealerProcess on a fresh mkdtemp folder and waits for its ready URL. It then spawns a second dealer with --data on that folder and --listen tcp://127.0.0.1:0. It checks that the second one exits with 2 and that stderr contains the message. Finally, a Client on the first dealer's URL must still log in with an empty error, which shows the failed start did not disturb the first dealer.